When the user picks something from one of our menus while another program holds the keyboard, the window that opens may not get the keyboard. The keyboard also needs to be handed to an arbitrary window, ours or another program's, on the user's behalf.

Right now the header documents NoteUserInput only as sending the other kept-above windows back to their bands. Giving the keyboard to a window lives as a give-back routine next to the focus code. It hands the keyboard back to whichever window had it once our window has gone, and it asks without a time of ours. So nothing exposes a way to hand the keyboard to a chosen window with a chosen time. Nothing records either that a window the program brings forward right after a press or key on our windows is answering that input.

I'll widen the NoteUserInput comment to say that what the program brings forward shortly afterwards answers the input. I'll also declare a general routine that takes the target window and a time. It asks the window manager the way a pager or task list would, or sets focus directly where no window manager runs. The give-back path and the user-answering path can then share it instead of repeating that logic.

The give-back routine's body and its callers still need a look, to see how they fit onto this. The old timeless give-back has to keep coming after the window manager's own fallback for the window that went. Tests should pin down that the request carries the time it is given. They should check the direct focus set when no manager runs. They should also check that a window opened from our menu takes the keyboard even while another program had it.